`brindle-pack verify` checks an installed application's files against its logs and an applied package, but it never looks at the registry. The help says so: "Registry values are not looked at." After an install or update there is no way to confirm two things. First, that the values the package writes are present with the right data and that the values it deletes are gone. Second, that every library the uninstall log marks as shared has a SharedDLLs count. If that count is missing, an uninstall can remove a library another product still uses. I want verify to accept the machine's registry as a "reg export" file and report these problems as errors.

Today `VerifyInstallation` works only on folders. It reads the install log entry, checks the installation folder and the uninstall log, reads every uninstall-log line and checks each listed file is present. With `--package` it also checks that added and updated files carry the package's bytes and that deleted files are gone. The planner already reads a registry export: `Planner::LoadRegistry` reads the file with `ReadFileBytes` and `ReadAuthorText`, then calls `MemoryRegistry::LoadExport`, and reports the line number when a line is not valid export syntax. Verify needs the same loading. I'll move that code into a free function, `LoadRegistryExport`, which returns null after reporting the problem. The planner and verify then both call it, and the error wording stays the same. I'm also giving those errors the "fatal" kind, which matches how verify tags its own fatal findings.

For verify, the registry is loaded once, before the file checks. If loading fails, verify returns false, the same way it does when the install log can't be read. The shared-count check runs in the uninstall-log pass. For each file key whose `remove` flag equals the value `FlagValue` gives for INST_REF, I read the value named by the file's path. It lives under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDLLs in the 32-bit view, which is where the program keeps these counts. A count counts as present only if it is a DWORD of exactly four bytes. I assemble it little-endian. If it is missing or zero, I report it under the "shared-counts" kind with the section name and say which case it was. The value name is the path as the log writes it. The registry has to match names case-blind, and the test should pin that down with a differently cased path in the export.

The value check needs the package, so it runs after `ApplicationEnv` builds the environment. Key paths, value names and data are all expanded with `ExpandKeepingSystemFolders`, the expansion the registry side probably already uses. The view is 64-bit when the record's `wow` is `kWow64`. Every value in the package's delete list that still exists is an error. Every value in the update or add lists must be present. When `ConvertRegistryData` can turn the package's data into a type and bytes, those must match what the export holds. Data containing the install time can't be predicted. I detect it by checking whether `ReplaceInstallTimeWith(data, 1)` changes the string, and for such values I check only that they exist. I considered comparing them with the time as a wildcard, but a presence check is simpler and enough.

I won't compare raw strings. Comparing converted bytes keeps REG_DW "5" and dword:00000005 equal. Reusing `MemoryRegistry` rather than writing a new parser keeps the export grammar in one place. Every finding goes through `report.Error`, so the exit code and `--json` work as they already do.

Other changes go with this. `VerifyOptions` gets a `registry` field. `RunVerify` accepts `--registry`, refuses a standard stream for it, and gives a usage error when the file doesn't exist. The help text and the header comment must drop "not looked at" and describe the new checks, including exporting with /reg:64 so that the WOW6432Node keys are included.

Tests should cover both sides. An export taken before the run should report exactly these: the deleted value still there, the written value missing, a DWORD with different data, the timestamp value missing, and the shared count at zero. An export of the machine as the program leaves it should pass, with differently cased value names and an arbitrary timestamp. An apply test on the real machine can export with reg.exe and run the same check against the result.